The projection tool only ever times the stored search, and it cannot be pointed at the orderly or pruned searches or at their split tasks. So I can't estimate what a large run would cost under those searches before committing cores to it. Now that split tasks arrive to the runner a window at a time, each call would print its own line, giving several partial lines per pass instead of one. I want to pick the search and the split depth on the command line, and still get exactly one summary line per pass whose figures cover the whole pass.

Right now the sampling runner's RunPass samples a share of the pass's tasks and times them. It extrapolates seconds, graphs and compact-graph bytes from that sample, then prints a line straight away: pass K, task count, sample size, sample seconds, estimated seconds, estimated graphs, MiB, largest task's graphs and longest task's seconds. That works while one RunPass call is a whole pass. The computer now has split_rows and task_window, though, and for kOrderly and kPruned a pass's split tasks exist one window at a time. So RunPass is probably called once per window for the same K, and the present code would print one partial line per window.

I could print per window, but then a reader would have to add the lines up by hand, and max-type columns like largest and longest would need care. I'd rather accumulate into a per-pass record keyed by K and print once at the end. Tasks, sample, sample seconds, estimated seconds, graphs and bytes all add across windows, because each window's estimate is its own sample scaled to its own count. Largest and longest take the maximum, which keeps "no run of the pass is shorter than longest" true across windows. A std::map<int, PassLine> keeps the passes in order for printing. The trade-off is that output now appears only after Compute returns, not pass by pass. For a projection tool that seems acceptable, though it means losing the fflush-as-you-go progress.

The search comes in as a seventh argument: "pruned", "orderly", and anything else falls back to stored, which is the default. An eighth argument sets split_rows, defaulting to 1 to match BoundaryComputer's own default, and 0 keeps tasks whole. I'll document both in the header comment and the usage string, and add <map> and <string>. I'll leave task_window at the computer's default. Its size only changes how the work is chunked, not the totals.

One subtlety is that the sampling in each window enforces its own minimum of 20 and spreads over that window's kinds. With many windows the total sample for a pass can therefore exceed share by more than before. That is fine for estimation, since the summed sample column reports it honestly. Also, stored search never splits, so for it there is one window per pass and the output should be the same single line as before, just printed at the end.

Print should be called after computer.Compute in main. If Compute exits early, nothing prints. That matches the fact that there is no partial pass to report.

Testing for this tool is mostly manual. The important properties are pinned elsewhere: split tasks find exactly what whole tasks find across several split depths and windows, and split tasks survive encoding for remote runs. For the tool itself, I'd check a small case three ways: that SHARE 1 with orderly search and split rows gives the same graph total as split rows 0, that each pass appears exactly once, and that stored output is unchanged apart from timing.